MainWindow carries too much: edit tracking per table, the connection group and the table run buttons all live in it. The edit bookkeeping should move into a part of its own, and the file open and save commands must still mark a table as unedited once they succeed.

Today Button3Click and Button2Click call MainWindow::setEdited(tab, false) after openTableFile or saveTableFile returns FileCommandResult::Done. That member, together with editsOf and the watchEdits setup, belongs to the window's edit tracking, which I am moving into a separate TableEdits object. The window builds it in its constructor before buildGeneratedControls, and it watches each grid model and parameter page. Once setEdited leaves MainWindow, these two handlers have to go through edits_ instead. That means including the new header and calling edits_->setEdited(tab, false). The rule itself stays the same: clear the flag only on Done, so an open or save that is cancelled or fails leaves the table marked as edited.

I am not keeping a forwarding setEdited on the window, because that would keep the old surface alive and hide the split. The destructor must also disconnect the models from edits_. A test should open and save a table and check that its edited state is cleared only after a successful command.